Converting a large file is slower than it needs to be. Even with several threads, a file of several megabytes is read and cut in order from start to end, and a rereadable file is read a first time in full just to be checked. Multi-megabyte files should convert much faster on a machine with threads to spare. The output must stay byte for byte the conversion of the whole text. A fault anywhere in the file must still leave no output at all, must exit with status 2, and must be reported at its true byte offset. Short files and pipes should not get slower.

Today ConvertWithFont handles every input the same way. When the input is UTF-8, can be read twice and the output is not staged, it first runs ForEach over the whole file to look for a UTF-8 fault. It then feeds the chunks, in order, into a TParallelStream that settles each line as the text deciding it arrives. Only the conversion runs in parallel. Reading and cutting run on one thread, so on a file of several megabytes that single reader limits the speed. The check-first pass also reads the file a second time.

For a rereadable file I want to cut it into parts at line ends, so that each part starts a paragraph of its own, and convert the parts side by side. Each thread reads its own range with ForEachIn, which reads at its own place in the file into its own buffer. TParallelStream cannot do this, because it is fed serially. PartStarts(input, threads) decides where the parts begin and returns an empty vector when the file is too short to split. In that case the existing stream path runs unchanged. I leave the part path off when options.Trace is set, since tracing probably expects the serial order. Pipes and devices never take it, because they are not rereadable.

Part results are written only once all parts are converted. That makes the check-first pass unnecessary: a fault in any part stops everything before a byte is written. So the UTF-8 pre-check now also requires that partStarts is empty. After the parts finish, I handle the outcomes in a fixed order. A read failure goes to readFailure, and a fault goes to reportFault with its offset. An output that has failed reports Finish's message. A file changed since it was opened is reported through ChangedSinceOpen, so a file that was cut short is not taken for shorter content. Last come the counts of lines left unjustified, unknown characters and dropped marks. Both paths need that count reporting and the final output.Finish(), so I pull it into one reportCounts lambda instead of copying it.

Memory is the other cost. A file of a few hundred kilobytes or more touches megabytes of buffers and results, and that is cheaper in large pages. So when threads is above zero, the input is rereadable, and its Size() is at least the smallest part size, I back the heap with 6 MB of large pages before anything runs. I do not do this for small files, because the comment I'm writing records that an empty file pays 0.4 to 0.6 ms more in the median for a large page it does not need. The heap must grow by the whole block, which depends on the malloc thresholds set in main. That still needs a look to confirm they match.

Part results can be large, so the command output should send a result of a block or more straight out instead of copying it into its pending buffer. Smaller writes should still be gathered. The input reader also needs Size, LineEndAfter, and a positioned read, pread, for ForEachIn.

The CLI test should convert a file long enough to be split into an output file and compare it with the engine's result for the whole text. It should then place an invalid byte at the start of a line at about one eighth and at about seven eighths of the file. For both stdout and an output file it should check the following: exit status 2, an error naming "at byte offset" with the right line start, empty stdout, and no target file left behind. This pins down that a fault in an early part and in a late part are found where they are, and that neither leaves any output.